The project info form state has two ways to judge a key. One takes the text the box will hold after the key. The other is a shortcut for a key typed at the end of the box: it builds that text itself, dropping the last character on backspace, leaving the text alone on enter and tab, and appending anything else. That is a second, private idea of what a key does to a box's text, and the rules tests use it almost everywhere. So the tests never check the text that the real key filter builds. I want one way to judge a key, and tests that go through the same text the widget produces.

Right now ProjectInfoFormState::key has two overloads. The full one takes the model, the box, the key and the text the box will hold after the key. It judges the key on that text, so the occupied-days limit of 7 and the length limit of the numeric boxes are decided on the result of the key, not on the key alone. The short overload looks up boxes_ for the box, or uses an empty string when the box is out of range. It then makes its own text after the key: backspace removes the last character if there is one, enter and tab change nothing, and any other key is appended. Then it hands that text to the full overload.

The trouble is that this short overload is a second model of how a keystroke edits a box. The widget side has to work out the text after a key anyway, taking the cursor and the selection into account, and that probably happens through the key filter code. The ProjectInfoRules tests call the short overload almost everywhere: in the numeric-key table, in the occupied-days checks, in the eleven-character checks and in the non-editable boxes. If the two models ever differ, for example in how backspace or tab is treated at the end of the text, the tests stay green while the form does something else.

I remove the short overload from the header and from the source. The other choice would be to keep it and make it call the shared helper. But then the form state would keep a convenience that only the tests need, and it would still hide which cursor and selection the text assumes. Instead, the fixture gets a small keyAtEnd helper. It reads form.box(box) and calls textAfterKey from the key filter header, with the cursor at the end of the text and an empty selection. It then passes the result to the four-argument key. The type helper uses keyAtEnd, so typing a string character by character goes through the same text building as the real filter.

Every existing test that used the three-argument call moves to keyAtEnd. This covers the digit, point, blank and tab table (tab must still be accepted without a numeric message), the refusal of '8' in an empty occupied-days box, the second message with its double space after a '1' that would make 71, and backspace (key 8) being accepted in a full cost box. The cases that already pass an explicit text after the key, such as typing over a selection in a full box, stay as they are. Any other callers of the short overload still need a look, outside these tests. The form's own key handling should already use the full overload, but I will check that it builds its text the same way.

Edge cases: backspace on an empty box, enter and tab leaving the text unchanged, and an out-of-range box. The old overload used an empty string for a box out of range. keyAtEnd reads form.box(box) instead, so it should only be called for valid boxes, which the tests do. Whether textAfterKey treats enter, tab and backspace the same way the removed code did is exactly what the tests will now show.

The tests should pin down that every verdict (accepted, numericMessage, beep, notice text) comes out as before when the text is built by the shared helper. They should also check that typing "71" into occupied days leaves "7" and that typing thirteen digits leaves eleven.